When the program is installed by a package, with the binary in a bin/ folder and the delivered reference data under share/keloprofessional/, it does not behave as an installed program should. It looks for the delivered data only beside the binary, so a first start finds nothing to copy. When run as root it writes its settings and the practice's data into the system folder. The installed program should always keep its data and settings in the user's XDG folders and find the delivered data under share/. Build trees and portable copies should keep working beside the program.

Today the header answers one question with one test: programFolderWritable(). If the program's folder is writable, the settings file and the data folder go beside the program. Otherwise they go to a userFolder() built on QStandardPaths::AppDataLocation. deliveredFolder() always means "Standarddaten" beside the program. For a packaged install that is wrong twice. The delivered data lies in ../share/keloprofessional/Standarddaten, and root can write into the bin folder, so writability alone makes a packaged program look portable.

I want a separate notion of "portable": the folder is writable and the program is not an installed one. A program counts as installed when there is no Standarddaten beside it but there is one in the share place. I put this in PortableForm(ProgramFolder, writable) so a test can drive it with a temporary tree. portable() wraps it for the real program folder, and settingsFile() and dataFolder() switch to it. DeliveredFolder(ProgramFolder) prefers the copy beside the program, then the installed one. If neither exists it falls back to the beside path, which keeps the old behaviour. The user folders become explicit XDG homes with a fixed "KeloProfessional" subfolder: data under GenericDataLocation, settings under GenericConfigLocation. I name the subfolder myself because the crash handler asks for the settings file before the application name is set.

Tests should cover these cases, each pinning both the portable answer and the delivered folder: a build tree, a packaged install run by a user, a packaged install run by root, a copy beside the program that beats the installed one, and folders with nothing delivered, both writable and read-only. A second test should check that the user folders follow XDG_DATA_HOME and XDG_CONFIG_HOME and that they get created. The header comments need updating to match.